When a host restores or automates a mod slot's source parameter by setting its value directly, the mod page's detail controls for that lane keep showing the old source's fields. The lane's detail visibility should follow the stored source on its own, without moving any controls. It should also hide everything when the mod page isn't the active view. Otherwise the editor shows stale or misplaced controls after state recall.

Today, from what the neighbouring test shows, choosing a source through the ModSourceSelector menu re-lays the lane out. A host write to ModSlotParam(0, kModSource) goes straight to the value and probably never reaches that path, so the per-source detail controls in mModLaneDetailControls stay as they were. I want a per-lane visibility refresh, UpdateModDetailVisibility(lane), that the host-facing parameter-change path can call. It should only toggle hidden state and not recompute rects. A full relayout here would reposition controls on every automation tick and could collide with the menu path's layout. The refresh has to respect the current view: on kViewFX every detail in the lane must be hidden even if the source would normally show some.

The test starts with lane 0 set to kLFO and records the rate control's rect. It then sets kEnvelope via the param alone and calls the refresh. It expects zero LFO details visible, five envelope details visible, and the rate rect unchanged. After switching to kViewFX and refreshing, it expects zero envelope details visible.